When saving calibration points fails, the user gets only "Cannot save calibration", and the new points are lost. They should be written to a recovery copy instead, and the warning should name that copy so the user can get them back. The tests that check this warning have to accept the longer message.

These tests compare the whole text of the platform message with "Cannot save calibration". Once a failed save writes the points to a recovery copy, the warning gains a second line of the form "The points were kept in <path>.". An exact comparison would then fail even though the behaviour is correct. In the tests here I only want to confirm that the save failed and which warning appeared. So I compare the first line, which is section 0 split on '\n', and add a comment saying the second line names the recovery copy. The assertions about files, namely that map.cali keeps its old bytes and the folder entries stay the same, are left as they are.

The recovery copy cannot always be written. The size-limit case also blocks it, so the warning may have no second line at all, and taking the first line handles both cases. Checking the path on the second line belongs in the fault tests, which know whether recovery succeeded.